When a frame is captured from the shared texture into a caller's buffer, the CPU sometimes reads pixels before the GPU has finished rendering them. The result is a torn, partly drawn or previous frame. Before the graphic buffer is locked for reading, the capture should wait until all GPU work already submitted for that frame is complete, so the copied pixels are exactly the requested frame. The wait should be as cheap as the device allows, and it must still work on devices whose EGL lacks the usual sync extensions.

Right now captureFrameInto checks that the destination direct buffer fits, then calls g_graphicBuffer->lock with kLockUsageRead and copies rows out with copyRows. Nothing between the GL draw and that lock orders the GPU work against the CPU read. GL commands are queued asynchronously, so the lock can return a mapping while the GPU is still writing the buffer, or before it has started. Whether gralloc's lock waits for outstanding GPU access depends on the driver, and I can't rely on it. That explains the partial or stale frames.

The fix is to block on the GPU right before the lock. The simplest option is glFinish, but on some drivers it does more than needed and can stall longer. An EGL fence from EGL_KHR_fence_sync, created on the current display and waited on with EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR, waits for exactly the commands queued so far and flushes them, so a fence that was never submitted can't deadlock. I'll check the EGL_EXTENSIONS string with eglQueryString, which I fetch through the existing eglFunction helper. A plain strstr could match a longer name that merely contains the token, so I need whole-token matching that looks at the characters on both sides. The three KHR entry points come from lumokastGetProcAddress. I'll use the fence only when all three resolve and otherwise fall back to glFinish. If eglCreateSyncKHR returns EGL_NO_SYNC_KHR at runtime, I also fall back to glFinish.

Looking up the functions on every capture would be wasteful, so I'll resolve them once in a function-local static initialized by a lambda. That caches against whichever display is current on the first call. Capture probably always runs on a single display, but it's worth checking. A debug log records which path was chosen. The sync call goes after directBufferFits, so a capture that bails out early doesn't pay for the wait, and before the lock.

For tests, I want one device with the fence extension and one without, or a forced fallback, and I'd check that right after a draw the captured pixels match the rendered frame rather than the previous one. I'd also unit-test the token matcher for an exact name, a name at the start or end of the list, and a longer name that contains it as a prefix.